The per-piece pulse error computation walks every sample of the piece and decides, sample by sample, whether the etalon pulse covers it. This is a hot path and it is slow. The error should be computed faster and be easier to read, while returning exactly the same sum for every piece, including pieces with no etalon and detections that fall partly or fully outside the piece.

Right now `pulseError` sets `first` to the detected begin floored at 0 and `last` to the smaller of the detected end and the last etalon index, or -1 when there is no etalon. It then loops over all `count` samples. For each one it picks either `pulse->lpData[c]` or zero, and adds the squared difference from `series.lpPureData[start + c]`. Outside the covered span the rebuilt value is zero, so those samples only add their squared pure value. The result is correct, but a branch sits in the middle of the loop, and the covered span is never stated anywhere.

I will turn the bounds into a half-open range [from, to) of sample indices. `from` is the detected begin clamped to [0, count]. `to` is the smaller of the detected end plus one and the etalon length, clamped to [from, count], and it equals `from` when there is no etalon. The samples before and after that range are just the energy of the pure data, which I can add with a range sum over `lpPureData`. I still need to check that such a helper exists and squares values the same way `squared` does. Only [from, to) subtracts the etalon. Clamping `to` from below at `from` covers an end earlier than the begin, and a begin past `count` leaves an empty range. A test should compare the old and new sums for pieces with no etalon, a begin below 0, an end past the etalon or past `count`, an end before the begin, and a begin beyond `count`.